The 16-bit present-frame benchmark no longer matches how the presentation layer is driven. It still fakes a GUI window to describe the 3D view, pulls in GUI and script-settings headers it should not need, and sets the palette through the GUI-side global. It also never connects the world to the presentation the way the game does at startup. The benchmark should describe its view through the presentation layer's own view description, use the palette the presentation reads, and wire the world up as the game does. Otherwise it fails to build or measures a frame unlike a real one.

Today the benchmark sets up a `GuiWindow` by hand. It marks it in use, points `userPtr` at the camera cell and fills `rect[2]`/`rect[3]` as `w - 1`/`h - 1` along with `w` and `h`. It then hands that to the view drawing code. For this it includes `gui/screen.h`, `gui/window.h` and `script/settings.h`, and it sets `gCurrentPalette`. The view code now takes a `P3DPane` instead. That pane carries an owner key, an x/y/w/h rectangle, an opaque user pointer to the camera cell, a dirty-rectangle pointer and the two image slots. `Palette()` in the frame code reads `CurrentPalette`. So the GUI window no longer fits anything, and setting the old palette name would leave the renderer falling back to `LastPalette`.

I build the pane in place with `&view` as its owner. That works because `BuffersFor` only compares the owner pointer to find cached sub-pixelmaps. The rectangle is 0, 0, w, h. The user pointer is `&camera`. The image slots start null, since `P3DAllocViewBuffers` fills them. The pane gets a real four-element dirty array rather than null, so that `P3DRenderFrame` writes the reset dirty bounds through `gP3D.viewDirty` instead of skipping them. A local `int16_t dirty[4]` that outlives the timed loop is enough. `CurrentPalette` comes from `RES/gfx2d.h`, so I include that. It must also be cleared at the end in place of the old global.

The world now reaches the presentation through a hook table. Without `P3DInstallWorldHooks()` before the world is initialised, the world-side calls into presentation probably do nothing, and the benchmark would time a cheaper frame than the game's. I call it right after the frame counter is set, as the fixture test does. I include `present/effects.h`, which probably declares that setup. The fixture clears its hooks in teardown, so I should check whether `P3DShutdown` covers this for the benchmark. The flash colour and interference now persist until the GUI pass ends them. The benchmark has no GUI pass, so I should confirm nothing sets them here. The benchmark should still place the same three ships and render them through the pane without errors.